The XLSX writer's last step removes its temporary folder, but nothing tests what happens when that folder cannot be removed. We need to know that the run then reports "Error when deleting temporary folder!", that the failure is written to the log under the DeleteTempDirectory step, and that the finished report is still left in place, because it was written before that step. Also, parameterised tests in this suite get names containing a slash, and each test's scratch folder is named after its test. The scratch folder should stay a single flat directory for every test.

Today the fixture's SetUp builds its scratch directory from the process id and the current test's name. For a plain TEST_F that is fine. For a parameterised test the name contains a slash, so the "folder name" becomes a nested path. remove_all and create_directories still run, but on the inner directory only, and the outer one is probably left behind in the temp directory after every run. Copying the name into a string and replacing each '/' with '_' before joining it keeps one flat folder per test. I want this fixed first, since the new case may later be parameterised too.

The main gap is the failure branch of the final step. The existing tests already use a pattern for this, as in LogoThatCannotBeWrittenDoesNotFailItsStep: subclass the creator, break one thing, then compare the returned message and a log count taken before and after. To break the last step I override BeforeStep and act only when the step name is "DeleteTempDirectory". At that point I drop a file named from TmpFileName() plus "stuck", which probably puts it inside the temporary folder the step then tries to delete, and make it undeletable.

Making the deletion really fail is the hard part. Removing write permission from the folder is the obvious move, but it does nothing when the tests run as root, which is common in containers and CI. The immutable attribute, set with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only, non-blocking descriptor, blocks unlinking even for root. Its catch is that it needs the right capability and a file system that supports the flag, and tmpfs may not. So the helper returns false whenever open or either ioctl fails, the writer records whether the lock took hold, and the test calls GTEST_SKIP when it did not. A silent pass where nothing was locked would prove nothing. If writing the file itself fails, open fails, the helper returns false and the test skips too. The skip check comes after the run, because the lock only happens inside it.

Cleanup order matters. A file left immutable would defeat the fixture's own removal of the scratch directory and linger until someone clears the flag by hand. So I clear the flag right after the run and before any expectation. The EXPECT macros do not abort the test, but unlocking first keeps TearDown free to remove the leftovers whatever the assertions report. I ignore the unlock's return value: if it failed after the lock worked there is little more to do.

The test should pin down three things. The returned string is exactly "Error when deleting temporary folder!". The count of " - DeleteTempDirectory > " lines in the log goes up. And ResultFileFor("en_de") still names a regular file, because the report is written before temporary files are cleaned up. The new headers are fcntl.h, linux/fs.h and sys/ioctl.h for the flag handling, and algorithm for std::replace. This ties the file to Linux, which its use of sys/wait.h and unistd.h probably already does.